Crossings between edges are lost whenever the crossing point has a negative x coordinate. "No crossing" and "crossing left of the origin" look the same to callers. Crossings at any coordinate, including left of or above the origin, should be recorded like any other.

Right now `Intersectp` and `IntersectpOnLine` return a `Point`, and they signal "no crossing" with a sentinel whose x is -1. Callers such as `CrossingIndex::record` and `crossingsAhead` then skip the result when `X.x < 0`. That test throws away every real crossing with a negative x, and vertices can lie left of or above the origin. The sentinel also fails for a crossing at exactly (-1, 0). Checking for x == -1 instead would narrow the bug, but it would not remove it. So I give "no crossing" a separate value by making both functions return `std::optional<Point>`.

In `record` I skip when the optional is empty and pass `*X` on to `addCrossingRecord` and `crossingAngle`. `crossingsAhead` gets the same treatment. Other callers of either function still need a look, since any `.x < 0` check left behind would be a compile error. Tests should pin down that parallel, collinear and out-of-tolerance cases return an empty optional, and that crossings at (-2000, 0) and (-1, 0) come back as those points.